A thread sleeping on the steady clock cannot be woken when it is asked to stop. The reconnect worker's pause between attempts therefore holds up shutdown and makes the worker's timing hard to test. Waits should end promptly once a stop is requested, and tests should be able to step such a sleeper deterministically.

Today SteadyClock offers only waitUntil and waitFor, and neither looks at a stop token. A worker pausing between reconnect attempts sleeps until its deadline whatever happens. Tearing down the link then waits out the pause. A test can also only watch the worker with real sleeps and polling. I want the clock port to provide a wait that also ends on a stop request and reports whether the deadline was actually reached, returning true when it was and false when stopped.

I am making it a virtual with a default, not pure, so existing clocks such as FakeClock keep working untouched. The default slices the wait into pieces of at most 50 ms, checking stop_requested between pieces. It also checks now() against the deadline, so a deadline already past returns true at once unless a stop was already requested, while a stop requested before entry returns false without waiting. A clock that can wake at once overrides it. The test SteppedClock does this with condition_variable_any's stop-aware wait, and nextSleep and advanceTo let a test release each pause. Tests should pin down each pause length and that stopping ends a parked wait. I still need to check the reconnect worker to make sure it calls this new wait.